The RegEditor header is vague about its contract. It never says what registry type values are written as, or exactly when GetValue reports no value. Its private checks also return a result that no caller uses, which wrongly suggests they stop the platform call.

Today CheckKey and CheckValue set error_ when the root, key path or value name is missing, then return !error_. Every caller ignores that result. CreateKey and SetValue call the check and then open the key anyway, and the implementation says outright that a failed check is noted but the platform call is still made. A bool return invites someone to later write "if (!CheckKey()) return", which would quietly change that behaviour. So I'm making both checks void rather than starting to gate on them, and the implementation drops its return lines.

The header comments also need to carry the real contract. Every value SetValue writes is REG_SZ. GetValue yields nullopt (Empty) when the value is missing, has no bytes, or holds only a single NUL. An empty text written here is stored with no bytes, but a value written elsewhere may hold just a terminator, so both cases should read back as Empty. Tests should probably pin those three Empty cases and the REG_SZ type of a written value.